Viewing or copying the current frame while paused can give the frame at the smaller size the panel shows it, not at the video's own size, unlike saving. Viewing and copying while paused should give the full-size frame, still corrected to the display aspect.

Today ViewFrameCommand and CopyFrameCommand hand playback::ViewFrame and playback::CopyFrame the SDL panel, and both read panel.FrameImage() and panel.AspectRatio(). The comment in CopyFrameCommand assumes that a paused panel holds the frame at its own size, but the panel can hold it smaller. So the viewer and the clipboard get a scaled-down picture, while SaveFrame, which works from the TPlayManager, does not have this problem. I will route view and copy through the player as well and take the frame from player.CurrentFrameImage(). That call is probably non-const, which is why SaveFrame's parameter also loses its const. The aspect still comes from the panel.

Player.Panel may be null. In that case I pass 0.0, which DisplayFrame treats as an unknown aspect and leaves the frame unchanged. ViewFrame is now documented as valid only while no play thread runs, and the command already wraps it in WhilePaused. CopyFrame while playing still yields the frame at the size the panel holds it, and the header needs rewording to say that. A test should pause with the panel smaller than the video and check that view and copy give the native width, with the height corrected by the aspect, and that a null panel leaves the height unchanged.